Pictures on pages are decoded at their full resolution no matter how small they are drawn. This wastes memory and time when rendering page images and writing PDFs. Pictures should be decoded at about the size they are drawn, capped at a sensible resolution in PDFs and kept within a memory budget. Their natural size must still be the same as the cache reports for them today.

Today CPictureCache::Decode loads the bytes into a QImage and works out the natural size in units. For each axis it passes the pixel count to PixelsToUnits together with StatedOr96 of that axis's dots-per-meter. Then it converts the image to ARGB32_Premultiplied or RGB32. That size calculation lives inside Decode. Code that wants to decode a picture at a reduced size, such as the new page picture type used by the render tests, still has to report the same natural size. It would otherwise have to copy the formula.

So I am pulling the calculation into a public static NaturalUnits(const QImage&) and having Decode call it. The formula stays in one place and Decode behaves as before. The header comment states that the result matches Decode. Tests should check that pictures decode at the drawn size for both the image and PDF paths, that this holds for stretched and aligned placements, and that decoded pictures stay within the budget.